Web checks share one pool of connections, and today a request on a reused web endpoint keeps the whole pool locked until it finishes. One slow web server therefore holds up checks of every other web host. Meanwhile, two first requests to the same host both run and leave two endpoints for it. The wanted behaviour is that requests to one host and port run one at a time and share a single endpoint, while requests to different hosts run side by side. A slow host should delay only its own checks.

Right now the pool has two modes. In ReleasedAtClaim, claim takes the pool lock, walks the endpoints and try-locks each one, skipping any that are busy. It returns the first one that matches with only that endpoint's lock held. In HeldAcrossRequest, which webPool uses, a successful claim takes one more hold on the pool lock. The Claim carries that hold and gives it back in its destructor, so the pool lock stays held for the whole request. Any other claim on that pool then blocks on the pool lock, whatever host it wants. So web requests on reused endpoints are serialized globally, not per host. A fresh endpoint in pooledTcpRequest also runs its request before it is added to the pool, so two first requests to one host both go out and both get added.

The goal is to serialize per host and port, which means waiting on the endpoint's own lock instead of the pool's. The existing ordering rule says the pool lock comes before an endpoint's lock. Waiting on an endpoint while holding the pool lock would bring back the same global stall. So the pool lock must be held only long enough to find, add or claim, and never across a request. An endpoint's lock is waited for only after the pool lock is released. That is safe because endpoints are never removed, so the pointer found under the lock stays valid. I'll replace the PoolLock enum with a choice of what to do about a busy match: pass it over, which keeps today's try-lock behaviour, or wait for it. The Claim then only ever holds the endpoint lock, so its pool-lock pointer goes away.

In waiting mode, claim looks up the first match under the pool lock, releases it, and blocks on that endpoint. The first-request race needs one more operation, claimOrAdd. Under the pool lock it checks again for a match. If there is none, it locks the fresh endpoint, adds it and returns the claim. That lock can never wait because nobody else knows the endpoint yet. If another thread added a match in the meantime, the caller's fresh endpoint is dropped and the found one is waited for outside the pool lock. As a result a waiting pool probably never holds two endpoints for one host and port, and taking the first match is enough.

In pooledTcpRequest the DNS lookup stays outside the pool: the fresh endpoint is resolved before the pool is touched, so a slow lookup holds nobody up. Only waiting pools go through claimOrAdd; pass-over pools keep running the fresh request unlocked and add it afterwards. Callers need a way to ask which mode a pool is in, so I'll expose waitsForBusy. webPool switches to the waiting mode. Any other users of the old enum or of the two-argument Claim constructor still need to be checked.

One thing to watch is that in waiting mode the match is called on an endpoint another thread may be using, without holding that endpoint's lock. The match reads host() and port(), which are probably fixed once the endpoint is made. setAddress changes the address but probably not those fields, and that should be confirmed. The pass-over path must keep unlocking every non-matching endpoint it locked, as it does now.

Tests should check four things. Two concurrent requests to the same host and port run one after another on one endpoint. A slow request to one host does not delay a request to another. Two simultaneous first requests to a new host leave exactly one endpoint in the pool. A pass-over pool still skips a busy endpoint instead of blocking on it.